Setting the IP mode always asks the camera for LLA alongside the chosen mode, even on cameras that do not support LLA. Those cameras drop the bit, so the value never reads back as written. The requested value should match what each camera actually supports.

Today `configValue(mode)` returns the mode's own bit ORed with `reg::kIpConfigLla`, whatever the camera offers. A camera whose supported register lacks LLA keeps only the bits it supports, so the comparison in `changesFor` probably keeps reporting a mode change. The restart expectation built in `expectationAfter` then waits for a value the camera will not hold. I considered ignoring the LLA bit when comparing, but the planned write in `planOf` and the text and data in `describeMode` would still show a value the camera cannot hold. So I make `configValue` take the supported register and include LLA only where it is set there. LLA mode still yields 0x4, because that bit is the mode's own.

Every caller but `modeOf` has to pass `ipConfigSupported`. `modeOf` names a mode read back from the camera, with or without LLA. It compares against the value with LLA forced, after ORing LLA into the read mode. Mode 0 has to be handled first, or it would be taken as LLA. Tests should pin 0x5, 0x6 and 0x4 with supported 0x7, and with 0x3 expect 0x1 for persistent and 0x4 for LLA.